The header's comments suggest every running program exports the popup chooser (QELUI_TrackPopupMenu). In fact only test programs do. The comments should say that plugin copies ask the program's chooser only when the program exports one. Without that, readers may assume shipping programs provide it and rely on the lookup succeeding.

The top-of-file comment says that a library copy with no chooser of its own asks the running program's copy through QELUI_TrackPopupMenu. The comment above the QELUI_TrackPopupMenu declaration says it is exported "by the program only". Both read as if any host program exports the symbol. Only test programs link qel_platform_ui_program and export it. A plugin loaded into a normal program therefore finds no exported chooser. The comments hide that case, and someone could write code that assumes the lookup by QELUI_TRACK_POPUP_MENU_SYMBOL always succeeds.

I am changing only comment text. In the file comment I add the condition "when the program exports one" and note that only test programs do. In the declaration comment I replace "the program only" with "test programs only". The declaration, the QelTrackPopupMenuFn typedef and the symbol constant stay as they are. The code that resolves the symbol probably already handles a missing export, but I still need to check that it falls back to the real menu. Nothing new needs a test, since behaviour does not change.